The header's formatting does not match the house style the rest of the project is moving to. Function bodies open their brace on a new line, one-liners sit on a single line, and some lines run very long. The wanted outcome is a header that reads the same as the reformatted sources and tests, with no change in behaviour.

This header declares StreamHandler and EventStream. Right now onListen puts its opening brace on a line of its own, onCancel crams its whole body onto one line, and the EventStream constructor declaration is one long line. The implementation file, the channel tests and the Qt bridge tests are all moving to the same style. In that style the opening brace stays on the signature line, even short bodies get their own lines, and long parameter lists wrap with the continuation aligned under the first parameter. The header has to follow, or the code base stays mixed.

This is purely whitespace. The signatures, the default argument on arguments, the deleted copy operations and the forwarding to OnListenInternal and OnCancelInternal stay exactly as they are. The real check is that it still compiles and the existing EventChannel tests pass unchanged. Beyond that there is nothing new to test. I'd probably also run the formatter over the rest of the header later to catch any spots I miss here.